The keyed locations file in the home folder is loaded whole into memory, whatever its size. If it has grown huge, from corruption or from something else writing to that name, reading it could exhaust the memory of a 32-bit launcher. Storing a location would then rewrite the file with only the parsed entries, so whatever else it held would be lost. A genuine store holds one short line per product and stays small. An oversized keyed file should be left completely alone: neither loaded nor replaced. The stored location of a product then falls back to the default.

Today `openForReading` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands it back. `loadMap` then feeds the whole file into a `PropertiesMap`, and nothing limits the size along the way. `write` resets `map_`, reloads the file as it is now, and replaces it with the map's contents. A multi-megabyte file at that name therefore ends up entirely in memory, and it is then overwritten by whatever the properties parser kept. The unkeyed file goes through the same open helper, but only its first line is read, up to `kMaxLineLength`, so its size does not matter.

I'll give `openForReading` a maximum-size parameter and check `st.st_size` against it on the same `fstat`, so the check applies to the very file that gets read. The keyed path passes a new constant of 1 MiB, which is far more than one short line per product ever needs. The unkeyed read passes `std::numeric_limits<off_t>::max()`, which keeps its behaviour unchanged; that needs `<limits>`. A separate `stat` before opening would be racy and would duplicate the regular-file check, so the limit belongs in the helper.

Refusing to load is not enough for `write`. If `loadMap` returns without a map, `write` creates an empty map and replaces the file, which destroys exactly what we meant to keep. So `write` has to notice the oversized file first and return without storing anything. I'll `lstat` the path and return when it is a regular file larger than the limit. Using `lstat` means a link is not followed. Links and non-regular files keep going down their existing path, which already leaves a link alone. A missing file fails the `lstat` and proceeds as before. There is a small window between this check and the reload, and the worst outcome there is that the load refuses and the write goes ahead with an empty map, replacing the file with only this key. The header comment describing the store should mention the 1 MiB rule.

The test should write a keyed file whose first line stores prodA, followed by more than the limit in filler. Reading prodA must give the default under the home folder, not the stored /opt/a, which shows the file was not loaded. Storing prodB must then leave the file byte-for-byte identical.